On Linux/X11 the splash window shows up as a bare rectangle with no edge. It has no title bar, and the window manager draws nothing around such a window. On Windows the same window gets the fixed dialog border the design expects. The splash should look the same everywhere. Off Windows it should carry a raised three-pixel dialog border around the client area, in the palette's frame colours, the way Windows draws it. The client area must keep its designed size and layout. Clicks on the border or the bare margin must not close the window, just as clicks on the margin do not today.

Right now the splash surface sizes itself to the client rectangle from kSplashClientTwips, which is 692 by 588 pixels. Frame1 is a direct child of the window, placed at 10,4 with size 671 by 573, and imgLogo sits inside it. On Windows the fixed-size dialog hint gets a native frame. An X11 window manager draws nothing around a frameless window, so there the picture's margin simply ends at the screen. The problem is not a mistake in the layout. Nobody draws the edge on that platform.

I'll have the window draw its own border when not on Windows. The border is kBorderPixels, which is 3 off Windows and 0 on it. The window grows by that amount on every side. The alternative the code suggests is to offset Frame1's geometry by the border. That would spread the border offset through every twips-to-pixels placement, and it would mix design coordinates with border coordinates. Instead I'll put a plain child widget named "clientArea" at the translated client rectangle and parent Frame1 to it. Frame1 and imgLogo then keep their designed geometries relative to the client area. Clicks on the client area's bare margin still reach no handler, and the same holds for the border, because the window paints it and nothing listens there.

The painting follows a raised dialog frame. The outer line is Midlight on top and left and Shadow on bottom and right. The inner line is Light and Dark. The third line is left as the window's face colour. One edge case is the corners: the bottom and right lines run the full length, so they own the corners they share with the top and left lines. The top-right and bottom-left outer corners come out Shadow, and the inner top-right corner comes out Dark. On Windows the paint code does nothing at all, under if constexpr.

The tests have to follow. Frame1 is now found under clientArea rather than directly under the window, so the lookup helper goes through it. Every window-coordinate point in the click tests, including kOnPicture and the press-and-release points, has to shift by the border. A small constexpr helper that adds kBorderPixels to client coordinates keeps them readable, and the comments can still describe spans in client-area terms.

The layout test should pin down that the window size is the client size grown by the border on all sides. It should also check that clientArea exists at the border offset with the client size, while Frame1 and imgLogo keep their existing geometries. The click data should gain cases on the border that must not close the window: the outer line, the face line just above the client area, and the far bottom-right corner. These apply only when the border is non-zero.

A new data-driven test should grab the window and compare pixel colours against palette roles, by name, at the outer and inner lines of each side. It should cover the contested corners and the face line on the left and bottom. That makes the colour-to-side mapping and the corner ownership explicit. On Windows it skips, since there is no self-drawn border to inspect.